When a charge slip is reprinted from the document list in the sale screen, the client's age on the slip is worked out against the day of reprinting instead of the invoice's own date. A slip printed right after the sale and one reprinted later can therefore disagree. The reprinted slip should show the age the client had on the document date, just as the original slip does, so the two copies match.

Reprinting a charge slip from the document list probably fills the ordummy table in the dummy temp3.mdb database, and its creditno column carries the client's age. For a reprint, that age is probably taken from the current date rather than the date of the highlighted document. The slip printed right after the sale uses the sale date, so the two paths disagree whenever a birthday falls between the sale and the reprint. The fix belongs where the list's reprint path fills ordummy. The easiest way is probably to pass the selected document's date into the same age calculation the post-sale slip uses, instead of writing a second one. I still need to check how the list gets that date for each row.

The test should pin down a birthday that lies between the invoice date and today. The March 1 invoice AR0000009, with the cash client's birthdate set to 1990-03-10, should give 35 and not today's 36. I clear AdminPanel::Print and hook the Preview presenter so that F6 yields exactly one job without a real printout, and a scope guard removes the presenter afterwards. Then I read orno and creditno from temp3.mdb to check that the slip came from the right document and carries the age on the document date. The test needs the os and report headers plus QScopeGuard.